A runtime home that holds only bin\j9vm\jvm.dll, as OpenJ9 installs do, is not handled reliably: the search for a VM library runs past the end of its candidate list. OpenJ9 runtimes should be found, while the existing preference order for the other VM folders is kept.

findVmLibrary walks a static char array of candidate paths. Each name ends with a zero, and the loop stops at an empty name. The last entry, bin\j9vm\jvm.dll, is ended only by the literal's implicit terminator, so no empty name follows it. After trying j9vm, the loop steps beyond the array and reads whatever comes next. The fix is an explicit trailing \0, which ends the text with an empty name. I'll also extend the comment to state the convention: one text, each name ended by a zero, the list by an empty name. A table of const char* pointers would avoid this trap, but keeping the compact form with the convention documented is a smaller change.

The ClientServerClassicHotspot test needs a j9vm path in its rows. With all five present, client still wins. With j9vm and hotspot, hotspot wins, because j9vm comes last. With j9vm alone it must be found, which exercises the end of the list.